The terrain drawing code (background, clouds, water) reaches into too much of the program. To read a few shared values, such as the current top-level mode, the menu sub-screen, the replay flags and the water level, it pulls in the main loop, the front-end menu, the match and replay headers, and the particle and water modules. It also compares mode numbers as bare literals like 1, 2, 12 and 42, which are hard to read. The terrain layer should depend only on one small shared-state interface and use named modes, with no change in behaviour.

Right now this file includes the main loop, the menu screen, game, replay, particles and water headers. It uses only a few globals from them: menu and menu_sub, g_replay with its speed, fast-forward and pause flags, g_waterlevel, and it creates particles through Tp::Create(8, …) and Tp::Create(7, …) for the water spray. The mode checks are raw numbers. The background is skipped when menu == 1 unless menu_sub is 12 or 42, since on the front end only the editor screens show it. The cloud speed follows replay speed only when g_replay == 1 and menu == 2.

I'll swap those includes for the one core shared-state header that other modules are moving to. I'll also write the numbers as named constants: kMenuFrontEnd, kMenuMatch, kSubEditor and kSubLobbyEditor, which must stay equal to 1, 2, 12 and 42. I could keep including the particle header and call Tp::Create directly. But that keeps terrain tied to the particle class, so I'll use the free particles_add(kind, x, y, layer) from the shared interface. It just forwards to Tp::Create and drops the returned pointer, which the water code never used anyway. The scenery code gets the colour overload the same way.

Nothing should change for players. The spray chance of 1 in 20, the Rand ranges, and the rule of spraying only when set_particles >= 2 and the game isn't paused all stay as they are. I still need to check that the shared header really declares every symbol this file uses, including the replay globals and g_waterlevel, so the build doesn't lean on a transitive include. A test should check that the constants keep their old values and that the background shows on the front end only on the editor sub-screens.